The test for a sound server that dies mid-take is loose and flaky. When the server goes away, the take should end where the server went. But the test only checks that the take runs between roughly 1.8 and 6 seconds, which would miss a take that ends early or runs on a few seconds. The test also sometimes acts on the wrong "KVO Studio" window when the message box appears, because the progress window with the same title may still be closing. The test needs to find the box reliably and check the take's length against how long the song was actually heard.

Right now the Message helper waits for any new window titled "KVO Studio" and presses Return in it. The progress and after-take windows are skinned with that same title. If the progress window is still on screen while it closes, or the after-take window comes up, the helper can pick one of those instead of the message box. It then types into the wrong window, and waiting for that window to go fails. My fix is to look up the kProgress and kAfterTake windows on each poll and pass their ids as windows to exclude to WaitForNewWindow, with a zero timeout. The whole check goes inside program.WaitUntil with kWaitMs as the limit, so the exclusion list is rebuilt every time it polls. A single exclusion list taken at the start would miss a window that appears afterwards.

For the take length, the 1.8–6.0 second window says little. I want the length measured against something real. Right after server.Kill(), I count the sound frames the listener heard and divide by kRate. The take should hold the voice up to that point, so I compare the two with EXPECT_NEAR and a tolerance of 0.3 s. I also print both numbers so that a failure shows how far apart they were. The frames have to be read right after the kill, before waiting on the message, or more audio could be counted.

This only holds if the program stops counting "heard" audio at the right moment. That probably depends on the playback side changing alongside this. It is meant to ask for timing reports one at a time and to cancel pending ones when the stream is dropped. The tone-level check on the first seconds of the take stays as it is.